When the program's icon sits in a StatusNotifier-style panel rather than an XEmbed tray, a single click on the icon is what the host reports. On XEmbed trays the same gesture arrives as a double-click. A click should bring back a window that has been hidden to the tray. It should leave a window that is already shown, or only minimised, exactly as it is. Today this behaviour is not pinned down for such hosts. Users of those desktops need the icon click to restore a hidden window reliably without disturbing a visible or minimised one.

The desktop test fixture already drives a fake StatusNotifier host through marker files in a shared folder. Writing "click-<label>" picks a menu entry, and the host answers by signalling "clicked-<label>". The existing test uses this to restore and exit through the host's menu. Nothing yet drives the icon's own activation, which on these hosts stands in for the XEmbed double-click. I plan to add a helper alongside the menu chooser. It removes any stale "activated" marker, writes "activate", and waits for "activated". A false result means the host could not deliver the click. The fake host presumably needs a matching handler that calls Activate on the item and then writes the marker. That lives outside this test file and still needs a look.

The behaviour to pin down has three starting states: shown, minimised by the window manager, and hidden via the program's own ToolButtonMinimize. I'll loop over all three in one test. Each pass starts a fresh program, waits for "registered", and puts the window in the right state. Before clicking, it waits until viewability and WM_STATE match what is expected. For the hidden case it skips the WM_STATE check, because a withdrawn window's WM_STATE is not reliable. WM_STATE constants come from Xutil.h, so I need that include.

After the click, a hidden window must come back. Its window id may differ after a re-show, so I refresh mainWindow_ through waitForActive("Veltrop") and require it to be non-zero. The expectations are then that the window is viewable unless it was minimised, and that its WM_STATE is Normal, or Iconic for the minimised case. That covers "shows only a hidden window": a minimised window stays iconic, and a shown one stays normal and viewable. The program must also still be running, and each pass closes the program so the next one starts clean. The "registered" marker is removed per pass, so each pass waits on its own registration rather than a stale one.